The float buffer allocator and the sample buffer each carry their own copy of the AddressSanitizer code that poisons the alignment padding past the values in use. The two should share one piece of that logic so they cannot drift apart.

Today `make_float_buffer` includes the sanitizer header itself. Under `__SANITIZE_ADDRESS__` it poisons the bytes from `p + count` up to `rounded`, so a write into the rounding is reported. The sample buffer's `resize` does the same job through a file-local `guard` that first unpoisons the `n` doubles in use and then poisons the rest of `block_bytes_`. I want one helper in io/memory, next to `map_now`, that takes a block, the bytes in use and the block's size. It does the unpoison and the poison, and does nothing without ASan. Both callers then pass byte counts.

For a fresh `aligned_alloc` block the extra unpoison does no harm. Putting the helper in io/memory rather than in sweep keeps the sweep code free of sanitizer includes. A test under ASan should pin down two things. A write at index `count` of a float buffer is reported, and every index below `count` is writable, including when `count` is zero.